After a firmware download, Import Constants opens an empty file dialog. The user then has to hunt for the constants copy that was saved before the download. The dialog should open with that copy already selected, so that pressing Enter restores the constants. When no copy exists, it should behave as it does now.

Today the Prompts interface's chooseOpenFile takes only a title and a filter. WindowPrompts passes an empty directory to QFileDialog::getOpenFileName, so every open dialog starts without a selection. The constants copy made before a firmware download is therefore never put in front of the user. The fix is to give chooseOpenFile a third argument, the offered file, with "" meaning none. WindowPrompts passes it as the start directory, because a file path given there preselects that file. I am not adding a separate "default import path" hook, because the prompt layer is where dialogs get their initial state, and the replay dialog can go on passing an empty string.

Since the method is pure virtual, every implementation has to change: WindowPrompts, the quiet test prompts and the app test rig. The rig should record what each open dialog offered. ConstantsFileControl needs its chooseImport callback to take the offered path and something to store it. SkyvaneApp's openFile lambda can give the new parameter a default of an empty string. The tests should check that an offered file shows up in selectedFiles and that accepting the dialog returns it, and that an empty offer still behaves as before.